The open/close benchmark measures the viewer only on generated PDFs of 100, 1,000 and 5,000 pages, which are uniform and simple. That says little about how opening behaves on a real-world document with dense text and many links. I want the same viewer-versus-qpdf comparison run on a real manual, Debian's valgrind manual (397 pages, 803 links), with the ratio reported like the existing one. On machines without the valgrind package, the benchmark should skip with a clear message rather than fail.

Today BM_ViewerOpenClose opens and closes generated files of 100, 1,000 and 5,000 pages through viewer::OpenDocument and viewer::CloseDocument, using a FreshViewer. BM_QpdfPageWalk walks the same files with qpdf, and OMBRA_BENCH_RATIO reports one against the other. Every input comes from the generator, so each page looks alike. A real document, with its structure and many link annotations, is never measured.

The valgrind manual is the document to use. Debian ships it as a gzipped PDF under /usr/share/doc/valgrind, so a support helper, ValgrindManualPdf, decompresses it once into BenchFolder() and caches the path. It returns an empty string when the package is missing or when gzip fails. Each of the two new benchmarks checks for that empty path first and calls state.SkipWithError with a message naming the valgrind package, so the rest of the suite still runs.

I am writing separate, argument-free benchmarks instead of another Arg on the existing ones. The pages argument there selects a generated file, and both benchmarks report items processed per page. A single fixed file does not fit that scheme, so the manual runs report time only. Both runs get millisecond units, and a separate ratio line compares the viewer with qpdf on the manual. The viewer run keeps the FreshViewer setup so its conditions match the generated case. The qpdf result goes through DoNotOptimize so the walk cannot be optimized away. The file's header comment needs to mention the manual alongside the generated files. When checking a run, I want to see that both benchmarks skip cleanly without the package, and that with the package the manual decompresses only once per run.